When a page slides in over another in the navigator, the page beneath is repainted under the incoming page on every animation frame. Opening a chat from a long chat list therefore feels heavy. The page beneath should stay unpainted while it is covered, and be painted again only as it comes back into view.

Right now addRoute and replaceRoute each reparent the page to the navigator and set its geometry to rect(), and nothing makes the page opaque. A plain QWidget page does not fill its background, so Qt treats it as transparent. Every frame of a slide that moves the incoming page makes Qt repaint whatever lies under it, and that includes the whole page beneath. I'll gather the reparent and geometry steps into one private helper, adopt, that both routes call. The helper also makes the page opaque by turning on autoFillBackground, so it fills with the window colour. If a page already sets WA_OpaquePaintEvent, it is promising to paint every pixel itself, so I leave it alone and do not add a fill it does not need. That is better than patching each call site, or asking every page class to fill its own background.

Both entry points have to use the helper, or replaced pages would keep the old cost. The test should use a page that counts its paint events. With animations on, it pushes a second page with a Slide transition and checks that the incoming page draws frames while the count for the page beneath stays the same. After a pop, the page beneath should be painted again.